The confirmation dialog ("CDA") is laid out at a fixed width. Its questions are written into a text box that starts at the box's left edge. When a longer question replaces the first one, the text no longer sits centred on the panel. A long question such as "Are you sure you want to return to the main menu?" can run past the panel's right edge or wrap. Every question the dialog can show should sit on one line, centred, inside the panel with some margin on each side.

Right now AddMenuKit builds the dialog panel with a hard-coded Vector2{600.0f, 220.0f} size and passes the four question strings inline, at kDialogSize. Nothing checks whether 600 pixels holds the longest question at that text size. The label is laid out from the box's left edge. So when a longer question is swapped in at runtime, the text moves right, and the question for returning to the main menu probably overruns the panel.

I'll fix the panel sizing here. I pull the questions into a vector and measure each one with MeasureText at kDialogSize. The width becomes the larger of 600 and the widest question plus a margin on each side, rounded up with std::ceil. That keeps the width tied to the actual strings and font, so it follows any later change to the wording or size. A bigger hard-coded number would only work until the next edit. The 600 floor means short questions never shrink the dialog. This needs Font.h, <algorithm> and <cmath>.

Widening the panel is only half of it. The label-swapping code also has to re-centre the text box on the old centre and keep the box at least as wide as the new text, so it stays on one line. The kit row table that records the CDA size has to move to the new width, which probably works out to 700. The test should open the return question from the pause menu and check three things: the text is centred near x = 0, its right edge stays inside half the panel's scale with room to spare, and the box is at least as wide as the text.